The incomplete beta ratio is impractical for very large shapes. With parameters around 1e10 it sums term by term and needs billions of terms. Infinite shapes give no usable answer: there is no limiting value, and a non-finite value may be turned into an integer on the way. The log-gamma routine has the same integer-conversion concern for an infinite argument. I want three things. Large shapes should come back quickly with an accurate value. An infinite shape should give the limit of the distribution function where one exists and a clear domain error where it does not. The tests should pin all of this down.

Today `stats_d_beta_incomplete` goes through `betaIncompleteWork`, which checks its arguments and then runs a series whose term count grows with about max(a, b). For shapes near 1e10 that means billions of iterations. An infinite shape has no branch of its own, so it falls into that same series machinery. There it can loop without end, produce NaN, or convert a non-finite value to an integer. None of those is acceptable for a library routine. `stats_algams` with an argument of minus infinity probably has the same integer-conversion hazard, and it should end with a NaN sign rather than a fabricated one.

For large shapes I plan to switch to the continued fraction of the incomplete beta ratio, using modified Lentz. On the side of the mean where it converges quickly, it needs roughly the square root of max(a, b) terms. I considered two other routes. Capping the series iterations would just return a wrong value faster. An asymptotic expansion would be a larger piece of work to get right. The continued fraction is standard, and it reuses `stats_d_log_beta` for the prefactor. I switch only when the larger shape exceeds a threshold of 1e5 and x lies strictly inside (0, 1), so the existing series and its reference values stay in force for ordinary shapes. I also clamp the result into [0, 1].

Infinite shapes get explicit limits. With b infinite the mass collapses to 0, so the result is 1 for x > 0 and 0 at x = 0. With a infinite the mass sits at 1, so the result is 0 for x < 1 and 1 at x = 1. If both are infinite there is no limit, so I post TERMINAL 9031 with both shapes as arguments, the same code the existing a = 0 case uses. As a backstop, a NaN coming out of the series should post 9031 rather than be clamped into a misleading value.

The tests need several pieces. A new reference table, kBetaIncompleteLarge, holds shapes up to 1e10. It probably has to be generated alongside the existing tables from make_reference.py. The prefactor's exponent is a difference of numbers near 1e10, so double precision keeps only a few parts in 1e6. I therefore compare with an absolute tolerance of 5e-6 rather than the relative series tolerance. I also time the loop and require it to finish under 2 seconds, which catches any fallback to the term-by-term sum.

A new InfiniteArguments test checks the four one-sided limits exactly. It then asserts that `l_error_type_at(1)` is 0, meaning those limit cases post no error. Finally it calls `stats_algams(-inf)` with the terminal and fatal stop flags off and the error stream captured, and expects a NaN sign. DomainErrors gets a row for a = b = Inf that expects TERMINAL 9031 from `stats_d_beta_incomplete`. Whether `stats_algams` needs its own guard against converting a non-finite value still needs a look when I make the change.